Two copies of the program can run a swap computation in the same working folder, or on the same swap path, at the same time. They then read and overwrite each other's checkpoint and swap files, and both runs are corrupted. A swap run should refuse at the start, with a clear message, when another live program already holds its working folder or one of its swap paths. A run that was killed must still be able to resume.

Today SwapSession::run calls mark_start and goes straight into the checkpoint work. For a fresh run it picks the default swap configuration (reset_default and set_min_io) only inside the non-resume branch, after the checkpoint is already being set up. Nothing stops a second process in the same folder. The fix is to take a FolderLock on the working folder (empty string) first, refusing with "Another program is running a computation in this folder." if another process holds it. Then the FolderLocks on every folder of the swap paths, refusing with "Another program is using this swap path." and the busy folder. An advisory flock on the folder writes nothing and is dropped by the system when the process dies, which is why I use it instead of a lock file: a killed run then never blocks its own resume. The start-up code takes the working folder lock during a resume, so within one process the locks on the same folder are counted and the second take succeeds.

To know the swap folders I need the real configuration before locking. So the default-path setup moves ahead of the swap path locks (after the working folder lock) and now runs when checkpoint is null and the swap is not valid. That is the same set of runs as before. The make flag is set only for fresh runs, so a resume leaves a lost path lost. Tests should cover a second process being refused for each kind of folder, a resumed run taking its own held lock, and a killed run resuming freely.